The cell-text tests read a record's argument list by reaching straight into its `args` member. Those tests should instead get a record's arguments, as name and text pairs with numbers written out, through the host library's public interface. That way the tests keep working when the record's internal layout changes.

Today the test helpers `Arg` and `Shape` iterate `r.args` directly. `Arg` scans the pairs for a matching name, and `Shape` joins the second element of each pair into a `kind(a,b,...)` string. Both depend on `TextRecord` exposing its arguments as a field of name/string pairs. The library now declares `qehost::Arguments(const TextRecord&)`, which returns a vector of name and text pairs with numbers written out. That is the supported way to read them, so the tests should go through it and not the field.

In `Arg` I can loop over the returned vector directly. In `Shape` I take the vector once into a local, because I index into it and call `size()`, and calling the function repeatedly would rebuild it each time. The output format stays the same: comma separators only after the first element, and no trailing comma. I still need to check whether other tests in this file or elsewhere read `.args`. The existing expectations should pin down that numeric arguments come out as the same text the tests already compare against.